The forms library cannot yet host the program's about box, which also serves as the start-up disclaimer. Three things are missing. A form cannot be shown modal over another form and have the caller wait until it is hidden or closed, with timers and other window events still running in the meantime. Forms have no text labels, which the box needs for its version and description. Images never see double clicks, because a fast second press always arrives as an ordinary press. We need all three so the disclaimer and the Help menu's about box behave like the original program.

Today the form offers Show and Hide only, and nothing blocks the caller. The help menu has to open the about box and carry on only after the box is dismissed. I plan to run a nested QEventLoop inside ShowModal and keep a pointer to it in m_modalLoop. A new WindowHidden hook, called from FormWindow's hideEvent, quits that loop. Hooking the hide event catches both paths out: the accept button only hides the box, while the close box unloads it. The window becomes application-modal and, when an owner is given, transient for the owner's native window, so winId has to be forced on both windows first. I also raise and activate it, because without a window manager nothing puts it on top. Three edge cases need care. A second ShowModal while one is running returns at once. The loop only runs if the window is actually visible. Modality and the transient parent are reset afterwards so that a later plain Show is not modal.

For double clicks, FormSurface currently turns mouseDoubleClickEvent into kMouseDown. I am adding a shared, class-wide switch, stored in one static flag and on by default. When it is on, the event becomes kMouseDblClick and reaches the image's new DblClick handler with no MouseDown. The release that follows must not raise Click, so m_releaseClicks stays false until every button is up. The switch is static because every form shares one window class.

AddLabel follows the same pattern as AddPictureBox. On the test side, tests need DoubleClickAt, plus a RecordedEnds helper so End can be counted without the process exiting. The tests should cover these cases: closing the disclaimer ends the program before anything is built; accepting it builds the main window; the modal about box returns once accepted; and closing it unloads it, so its version label's caption is reset the next time it opens.